The sound recorder app has no way for someone with low vision to enlarge a detail on screen. They can change text size, but they cannot simply rest a finger on something to see it bigger. Resting a finger on any point of any screen, including the recording bar and now-playing bar, should show a magnified view of what lies beneath it. The app's hints should also be available from the moment it starts.

Right now the constructor builds the layout from the inside out. The Navigator is wrapped in a NowPlayingBarHost, then in a RecordingBarHost, then in a TextSizeScope, and that scope is the widget added to the layout. Nothing there responds to a long press. Apart from the recording bar's callback that opens the record view, the only touch handling is whatever each page does for itself. To make a magnifier show up on every screen, including the bars, it has to sit above all of them. So I wrap the TextSizeScope in a KelvoHoldLoupe instead of adding a separate loupe to each page. Putting it outside the text-size scope means it magnifies whatever is already drawn at the chosen text size. I set the hold threshold as a named 500 ms constant in the anonymous namespace so it isn't a bare number. I also call KelvoHints::install() early in the constructor, right after navKey() is set and before observers and routes are added.

I still need to check a few things. The loupe must let taps and drags shorter than the hold time pass through, so buttons, scrolling and the recording bar's tap-to-open-record-view keep working. It must handle a finger that moves before the threshold. I should also confirm that install() is harmless if it gets called twice. A test should show that a press held under 500 ms reaches the child unchanged, while a press at or past 500 ms shows the magnifier, and that it goes away on release.